On the clip page, a clip the browser can't decode shows only a black box. The viewer gets no hint that anything is wrong or that downloading the file is the way out. The page also gives no plain sign of whether the player actually loaded, and the length it shows comes only from stored metadata. I want three things. An unplayable clip should show a short message that points to the Download link. Once the video data has loaded, the shown length should match what the browser reports. The player should expose whether it is ready or failed, so people and automated checks can tell.

Today `clip()` builds a `video` element with `preload="metadata"`, the clip's width and height, and an optional poster. The file is given through a nested `source` child typed `video/mp4`. The facts line prints the owner, the date and `duration(clip.duration)`, which is formatted on the server from the record. Nothing runs in the page, so if decoding fails the element just stays blank. The page keeps no state that a viewer or a test could inspect.

The key detail is how failures are reported. When a `source` child fails, the error event fires on the `source` element, not on the `video`. A listener on the video would never hear about it. So I'm moving the URL onto the video's own `src` attribute and dropping the `source` child. A decode or network failure then raises `error` on the video itself, and one listener covers the case. I could attach a listener to the `source` instead, but that splits the handling across two elements for no gain, since there is only one source anyway. Next to the video I'm adding a paragraph, hidden by default, that says the browser can't play the clip and points at Download. It gets a small `.trouble` style in the existing CSS block.

A short inline script goes at the end of the body, after the elements it looks up by id. On `loadeddata` it sets `data-state="ready"` and puts the exact `video.duration` in `data-duration`. It also replaces the text of a new `length` span with an m:ss form. That span still starts out holding the server-formatted duration, so the page reads the same with no script or before data arrives. The formatter rounds before splitting minutes and seconds, so 59.6 becomes 1:00 and not 0:60. On `error` it sets `data-state="error"` and unhides the message. The script is a constant string with no interpolation, so no escaping concerns come in. The escaped video URL is still used for both `src` and the Download link.

Tests should check the server output. The video element must carry `src` and have no `source` child. The trouble paragraph must be present and `hidden`, the `length` span must hold the stored duration, and the script must be included. A browser-driven check should load a playable clip and wait for `data-state="ready"`, then compare `data-duration` with the clip's real length. Serving an unplayable file should give `data-state="error"` and a visible message.